When a breakdown's since or until field holds a date that is written correctly but does not exist, such as 2026-02-30, the window still says "A day is written YYYY-MM-DD". That misleads the user about the mistake. They should instead be told that the calendar has no such day.

Today DayOfText rejects text whose length is not 10 or that lacks '-' at positions 4 and 7. Anything else goes to Valid with the three Digits results. The window in BreakdownWindow::choice only sees that the day is unknown. It cannot tell a badly written day from an impossible one like 2026-13-01, so both get the format hint. I want a public predicate that tells the two apart. It checks the shape: length 10, the two separators, and Digits not negative for the year, month and day fields. Digits probably returns a negative value for non-digit characters. DayOfText should reuse this check rather than repeat it, so the two cannot drift apart.

The predicate is declared in the header, and the window picks its message with it. It shows "There is no day <text> in the calendar." for well-formed text and keeps the old hint otherwise. A test should pin that 2026-02-30 and 2026-13-01 count as day form but are not known days. It should also pin that 2026-9-1 and letters in place of digits are not day form, and that valid days still parse.